Game exposes its seat names, target score and turn log as public fields, so any caller can empty the seating, add a duplicate name or push turns directly. The checks the constructor makes then stop holding. Callers should be able to read this data but not change it, and only the game's own moves should alter turns.

Today `Game` has public members `names`, `final_score` and `turns`. The comment says the store and the pages read them directly. The constructor runs `names` through `_checked`, and the header promises "never empty, no two equal". Nothing stops later writes from breaking that promise. `current_player` and `round_number` divide and take the remainder by `names.size()`, so an emptied seat list would fail there. I want the data readable and not writable.

I'll move the fields into private `names_`, `final_score_` and `turns_`. Const accessors will return const references, or the value for the score. Only `add_score` and `undo` change `turns_`. I'm not adding a setter or a mutable reference, because that would bring the same hole back. A public const field is another option, but it would block `add_score` and `undo` from changing the turn log.

Every member function in the implementation file that touches these fields needs its names renamed. Callers switch to the call syntax, including the storage, stats and core tests, and probably the store and the page code, which I still need to check. Tests should confirm that values read back unchanged after loading and after undo.